The helper's central process class still carries the upgrade work as its own members: asking the cloud whether a newer version exists, and downloading the installer together with its detached signature. That keeps an already large class larger and mixes upgrade logic with everything else it does. The upgrade work should live in its own unit, as the device file services are now doing, so it can be read and maintained on its own. Behaviour must not change: the same task results, the same message on a failed manual check, and the same refusal of installers that do not verify.

Right now `checkNewVersionMain` and `downloadInstallerMain` are members of `ProcessHelper`. The version check calls `cloudGet` with the platform and `versionCode` query and returns early if `isTaskObsolete(TASK_CHECK_NEW_VERSION)`. On `HTTP_RESULT_OK` it posts `TASK_NEW_VERSION_RESULT` carrying an `UpgradeCheckResult`. When the check fails and `job.manual == 1`, it shows the "版本检测失败!" box. The installer download opens the local path for writing and posts `TASK_INSTALLER_DOWNLOAD_FAILED` if that fails. Otherwise it fetches the installer through `downloadUrlToFile`, then fetches the `.sig` file and accepts the result only if `VerifyDetachedSignature` passes against the publisher key. If it is refused, both files are removed and the failure is posted. If it is accepted, `TASK_INSTALLER_DOWNLOADED` is posted with an `InstallerDownloadResult`.

None of this needs to be a member of `ProcessHelper`. It only needs four services from it: `cloudGet`, `downloadUrlToFile`, `isTaskObsolete` and `sendTaskResult`. The file services are being split into small classes the same way, for example `DeviceDetails`, `DevicePaths`, `FileOperations`, and `MediaJobs` built from `ProcessHelper::getInstance()`. So I'll give the upgrade work a small class of its own that holds a `ProcessHelper&` (`ph_`) and calls those four services through it. Its declaration goes in a new `Upgrade.h`, included first in this file so the header is known to compile on its own. I could have turned these into free functions that take a `ProcessHelper&`. That would work, but it breaks the pattern the handler table now expects: `handle<Job, &Class::method>` with `RunHandler` building the object from the helper. Keeping to one shape across all the job groups matters more than saving a tiny class.

The method bodies stay as they are apart from the `ph_.` qualification. That keeps the edge cases as they were: the obsolete check still comes after the cloud call and before either outcome, and the message box still appears only for manual checks. A failed `fopen` for the signature file still leaves `verified` false, so the installer is still removed. The log line still fires only when the installer itself downloaded but its signature did not verify. `fclose` still happens before verification or removal.

There is more to change elsewhere. The four `ProcessHelper` services must be reachable from the new class. They may be private today, in which case I either make them public or befriend the class; I need to check. The declarations of the two methods come out of `ProcessHelper.h`. Wherever `TASK_CHECK_NEW_VERSION` and the installer download task are registered, the handler has to point at the new class's members. I still have to check whether `RunHandler` already builds such objects from the helper generically or needs an overload. The new source and header also have to be added to the build.

Tests should pin down observable behaviour, not structure. A successful check should post `TASK_NEW_VERSION_RESULT` with the job's `versionCode`, `manual` flag and the answer. A failed manual check should raise the message, and an automatic one should not. When the local file cannot be opened, the download should fail at once. A signature that does not verify should leave neither the installer nor the `.sig` file on disk and should post `TASK_INSTALLER_DOWNLOAD_FAILED`. A verified download should post `TASK_INSTALLER_DOWNLOADED` with the original path and URL.